In the history tests, the CSV header row is written out in full three separate times. One test expects it inline in a hand-counted week. One keeps its own local copy for the midnight-crossing cases. A third expects it inline in the zone-change check. If a column is ever renamed or added, every copy has to be found and edited by hand, and a missed one fails for a reason that has nothing to do with what that test checks. The header should be spelled out once in this file. Each test's expectation should then show only the data rows it actually counts.

Right now each history test that compares exported figures builds its own expected text, and each one starts with the same long header. It lists date, minutes worked, breaks taken, breaks cut short, breaks skipped, reminders snoozed, natural breaks and longest stretch in minutes, and ends in "\r\n". The week-of-every-event test puts the header at the top of one long literal. The midnight test keeps a local std::string header and appends each night's rows to it. The zone-change test inlines it again inside EXPECT_EQ. The header is identical in all three, so the repetition is pure noise, and it hides the rows, which are the part a reader needs to check.

I'll put one constant for the header in the anonymous namespace, next to kMinute and kDay, where the file's shared test constants already live. A constexpr const char* fits better than a std::string global. It needs no static initialisation and matches how the nearby constants are written. The statistics tests probably want the same header for their export expectations, so I'd likely give them their own copy of the constant in their own file rather than a shared header for two test files. That still needs a look.

Concatenation is the one point that needs care. A const char* cannot be added to a string literal, so every expectation has to force a std::string somewhere. In the week test I'll build byHand as std::string(kCsvHeader) plus the adjacent row literals. Adjacent literals merge at compile time into one literal first, so a single + is enough. In the midnight test, n.rows is a const char* field, so the expectation becomes kCsvHeader plus std::string(n.rows). With that, the local header variable can go. In the zone-change test I'll wrap the two rows in one std::string and prefix the constant. EXPECT_EQ then compares std::string to std::string, which is what Csv and FiguresCsv probably return, so the comparisons keep the same meaning. byHand turns from const char* into std::string. It is probably also used further down, in the check that the file alone yields the same figures. Those uses should still compile, but I'll look at them.

Edge cases are about the bytes, not the logic. The constant must keep the "\r\n" line ending and the exact comma and wording. "reminders snoozed," at the end of the first fragment has to run straight on into "natural breaks" with no space added. A slip there would fail every test in the same way, which at least makes it easy to spot. Row literals must not lose their own "\r\n" when they are re-wrapped. The row values themselves stay unchanged in every test.

I'm not touching production code. Csv, FiguresCsv and the journal parsing keep their behaviour, and only the test expectations are restructured. The statistics export test and its command-line CSV test probably follow the same pattern and should get the same treatment. Elsewhere I might also flatten repeated expectation prefixes, such as the tooltip title in the schedule tests.

Nothing new needs pinning down. The existing expectations still assert the full CSV text, header included, byte for byte. The win is that a change to the header now means editing one line in this file, and each test body now reads as just the days it counts.